Today, an ADIF export of the KX47 log says nothing about confirmations received through LoTW or eQSL. It only writes QSL_RCVD for paper-style confirmed or accredited QSOs. Any other program that reads the export loses that information. The export should carry LoTW and eQSL confirmations as Y, each with its received date when the log knows it.

The record writer now emits CALL and the other standard fields, plus PROP_MODE SAT for satellites. It adds QSL_RCVD Y when the award's own qsl state is confirmed or accredited, then the APP_KX47 band, mode and qsl fields. The log now keeps lotw, lotwDate, eqsl and eqslDate for each QSO, which the import plan loads from its query. The export simply ignores them, so a round trip or a hand-off to another logger drops those confirmations.

LoTW and eQSL follow the same rule, so I want one small helper that takes the field name, the date field name, the flag and the date. It writes nothing when the flag is empty. Otherwise it writes Y, and it writes the date only when one is stored, since a confirmation can be known without a date. For the date I use appendDigitsField, as I take it the stored date is already eight digits; that still needs a look. I don't fold these into QSL_RCVD, because that field stands for paper QSLs in ADIF. Tests should check four cases: Y with a date, Y without a date, no field at all when the flag is empty, and that LoTW and eQSL stay independent of each other.